On aarch64 machines, such as Graviton or Ampere servers and Apple silicon under Linux, ML-DSA verification always runs the portable path. The vector and Keccak speedups exist only for x86-64. I want the dispatcher to detect NEON and the ARMv8.2 SHA-3 instructions from the kernel's reported capabilities. It should pick the best aarch64 path the CPU can run, and never hand an aarch64 path to an x86-64 CPU or the reverse. The HALYX_MLDSA_PATH build option and the backend name should also accept "neon" and "neon_sha3", so a build can pin these paths and tests and benchmarks can name them.

The dispatcher knows three paths today: Portable, Avx2 and Avx512. detect() walks them in that fixed order and keeps the ones runs_on accepts, so the last one kept is the best. The result lives in a std::array of size 3. runs_on only checks x86_64::features_of(p), which returns nothing for Portable, and this_cpu fills CpuFeatures from cpuid and only under __x86_64__. On an aarch64 build every feature stays false, so only Portable survives, even though the hardware has Advanced SIMD and often the SHA-3 extension. kernels_for has no aarch64 cases. The aarch64 kernels, NEON_KERNELS and NEON_SHA3_KERNELS, and their aarch64/features.hpp need to be wired in here.

I add Neon and NeonSha3 to the enum and size the availability array with PATH_COUNT rather than a literal 3, so the array takes its size from the count the header keeps beside the enum. I append the two paths after Avx512 in the preference loop, with NeonSha3 last because it is the best. runs_on gets a second loop over aarch64::features_of(p). The two architectures need no explicit arch check. Each non-portable path requires at least one feature that only its own architecture's detection ever sets, and x86_64::features_of already returns an empty list for the NEON paths. I also need to confirm that aarch64::features_of returns an empty list for the AVX paths. For detection I use getauxval(AT_HWCAP) with HWCAP_ASIMD and HWCAP_SHA3, guarded by __aarch64__ and __linux__. I prefer this to reading ID registers or probing with instructions because the kernel's bits say what user space may actually execute. On other aarch64 operating systems the features stay false, and Portable is the safe fallback.

path_name and kernels_for each get the two new cases. In kernels_for, non-aarch64 builds map the NEON paths to break, the same way the x86 paths are handled off x86, so -Wswitch stays quiet. The backend name switch elsewhere and the x86 features_of switch need matching cases, and the header comment should list the new HALYX_MLDSA_PATH names.

Tests should pin down the feature-to-path mapping with a table. No features means neither NEON path. ASIMD alone means Neon only. ASIMD with SHA-3 means both. SHA-3 without ASIMD means neither, since NeonSha3 must need ASIMD too. A CPU with every x86 feature gets Avx2 and no NEON path. Portable always runs. On an aarch64 host, available_paths should start with Portable and include Neon. The /proc/cpuinfo-based test is x86-specific, and under qemu-user that file reflects the host, so it should skip off x86-64.